Drawing only a rectangle of a graph currently means first deriving a new graph for that rectangle, which uses up a slot in the graph table. The font cache hits this hard: every glyph cell would become a graph of its own, and the table fills up. I want to be able to draw a rectangle of an existing graph directly, without creating a graph or any piece handles. The result must look exactly like drawing a derived graph of the same rectangle. A piece handle that has gone stale must still fail the draw the way it does today.

Today G_D3D_DeriveGraphTextures works out where each source piece overlaps the requested rectangle and passes each overlap to AddDerivedPiece. That function calls AddSurface3DData, so every overlap costs a handle. The rectangle arithmetic is tangled into that handle-creating loop, including the shortcut for a one-piece source: the whole width and height at (0, 0), starting at (x, y) with offset (x, y). The draw code (BeginGraphDraw, QueueUprightPieces, DrawUpright, DrawBlendStrips) takes a GraphRecord and resolves each piece handle itself. So the only thing it can draw is a real graph that owns handles.

I want the overlap walk defined once and reused. My plan is to pull it out into a walker that describes each resulting piece in a small struct and hands it to a callback. The struct holds the source piece, its place and size, where it starts in the source, and its offset inside the source piece. The derive path then becomes one callback that adds a handle per piece, and it keeps its cleanup: on any failure it calls DeletePieces on what it has built. The second callback fills records the caller supplies. It zeroes each record, copies surfaceData from the source piece first (PlaceSurface3DData needs the store set), then places it and sets corner flags against the part's width and height. A derived graph sets its corner flags against its own width and height, so the two agree. I could have copied the loop a second time, but then the two paths would drift apart, and the whole point is that the handle-free pieces match what a derived graph gets.

The draw routines need a list of pieces, not a graph. That list should carry the picture size, the count, the resolved piece pointers, and a stale flag. For a real graph, ListGraphPieces fills it by resolving handles and stops at the first stale one with stale set. For a part, PlaceGraphPartPieces fills it from the placement walk, and the walk's -1 becomes stale. BeginGraphDraw then reads the first list entry. QueueUprightPieces and DrawBlendStrips loop over the list and return -1 at the end when stale is set.

I have to check that the stale behaviour stays the same. Before, QueueUprightPieces queued the pieces ahead of a stale handle and then returned -1. With the list cut at the stale handle, it queues the same pieces and returns -1 once they are done. DrawBlendStrips before drew the earlier pieces and returned before ending the scene. Now it draws the truncated list and returns -1, also before G_D3D_EndDeviceScene. If the first handle is stale, count is 0, so BeginGraphDraw returns -1 as it did before. In the one-piece case, a stale piece now gives -1 and leaves the derived graph with zero pieces, and calling DeletePieces with 0 is harmless.

Bounds: the multi-piece walk is capped at GRAPH_MAX_PIECES and the one-piece case emits a single entry, so a caller's array of GRAPH_MAX_PIECES records is enough. The rectangle given to PlaceGraphPartPieces is assumed to lie inside the graph, and width and height come from right minus left and bottom minus top. The header declarations and every caller that draws a graph also need updating, probably to call ListGraphPieces before drawing.

Tests should check that placed part pieces equal a derived graph's pieces for the same rectangle. Compare graph positions, sizes, root offsets, texel coordinates and corner flags, on both a one-piece source and a multi-piece source where the rectangle crosses piece boundaries or misses some pieces entirely. They should confirm that drawing parts consumes no graph or piece handles. For stale handles, the earlier pieces should be drawn and -1 returned, and a failed derive should leave no leftover pieces.